Loft construction accepts cross sections whose position is NaN or infinite and sorts them anyway. NaN breaks the ordering the sort relies on, and an infinite position stands nowhere on a directrix. Such input should be refused up front with a std::invalid_argument "Loft cross section position is not a finite number", even when there is only one section.

Right now `make_loft` copies the sections and calls std::sort on them straight away, then throws a runtime_error if fewer than two remain. A NaN position is neither less than nor greater than anything. That breaks the strict weak ordering std::sort depends on, so the result is undefined, not just odd. An infinite position passes the sort, but it cannot stand anywhere on a directrix. The existing empty-range warning test even uses a NaN start and produces a "start at nan" message, which shows the bad value reaches the sampling. I want one check, using std::isfinite over all sections, that runs before the sort and also before the count check. That way a single NaN section reports the real problem rather than "requires at least two". I use std::invalid_argument rather than runtime_error because the input itself is wrong. The fuzz harness therefore has to catch invalid_argument too. Tests should cover NaN and ±inf at the first, middle and last positions, with and without a directrix, plus the single-section case. They should also check that nothing is logged, and the NaN empty-range warning case should be dropped.